The graphics viewer holds a full zoomed image of everything it shows, sized to the view's width and the decoded height times the zoom. When the window is maximised at a high zoom, that picture weighs as much as Qt's own backing store, and it is kept for the whole time the view is open. I want the view to stop holding a whole-view picture and to paint only what each paint event exposes, straight from the decoded pixels. Grid drawing, the mouse-to-pixel lookup and the snapshot that other code takes of the view must keep behaving exactly as they do now.

Today `recolour()` rebuilds the colour table and then calls `paint()` right away. That fills `m_image` with `columns * zoom` by `height * zoom` RGB32 pixels, where `columns` comes from the view's width. The paint event fills the whole widget dark, draws `m_image` at the origin and sizes the grid from it. `imagePixelAt()` uses `m_image`'s bounds to decide whether a point is on the picture, and `viewImage()` hands out a reference to it. The memory cost therefore comes from keeping a copy of what Qt already buffers.

My plan is to keep only the `ColourLookup` as `m_lookup` and paint at paint time through a shared `paintView()`. That function works in bands of about eight view lines. Each band is filled by a new `paintInto()` and drawn through the painter, and the band buffer `m_band` is reused, so it is mutable because painting happens in a const method. I considered caching only the visible tile rows, but that still costs a full-width zoomed buffer, and the paint event already tells me which rect is exposed. `paint()` stays in place as a wrapper over `paintInto()`, so its existing callers and tests keep working.

With `m_image` gone I need `shownRect()` to stand in for its geometry. It uses the same `columns` formula, clamped so that `firstX` never passes `m_decoded.width` and the width never passes what is left of the decoded image. The paint event fills dark only the part of the exposed region outside that rect, and the grid takes its size from it. `imagePixelAt()` switches to `shownRect().contains()`. `viewImage()` now returns a fresh QImage painted through the same path, with the grid left out, as the header comment will say. Callers that held a reference need a look, though the return is by value now. An empty shown rect gives a null image, so I skip painting in that case.

There are a few edge cases. An exposed rect can cut through the middle of a zoomed square, so I paint whole source pixels and rely on the painter's clip to trim them. Zoom is clamped to between 1 and 8, and at zoom 8 a band is one image row. The test should paint the view in four clipped pieces at various zooms, scroll offsets and seams, including seams outside the picture. It should then check that the result matches `paint()` of the whole picture pixel for pixel, and that nothing outside the picture is touched.